The MQTT publisher has several rough edges. Calling start a second time creates a second client. A failed start leaves a half-built client that a later retry cannot recover from. An "ended" alarm whose start was never seen still goes out to the broker. After the user switches serial port or baud rate, the retained info topic keeps naming the old device until the next reconnect. The UI also has no way to learn that buffered seconds are being dropped. Each of these should be handled cleanly, so that retries work and the broker shows the current state.

Right now `start()` calls `mosquitto_new` on every call and overwrites `m_client`, so a second call leaks the first client and its thread. When `setUpBrokerClient` reports a problem, or when `mosquitto_loop_start` fails, `start()` logs the reason and returns false but leaves `m_client` set. I want two things. A repeat call on a live client should just report `m_started`. A failure path should call `stop()` so the object is back at rest and a later `start()` can really try again. That only works if `stop()` frees the client and resets `m_client` to null, and if it is harmless on a client that never connected or whose loop never ran. I still need to check that. Otherwise the new early return in `start()` would block every retry.

In `publishEvent`, anything that is not `Started` goes through `std::erase_if` on `m_runningEvents`, and the payload is queued whatever the result. An end we never saw start, for example one from before this publisher existed, then reaches the broker as a stray event. `erase_if` already returns how many elements it removed, so I can use that count: when it is zero, return before queueing and before `sendProblem`. I prefer that to a separate lookup, because the match on level, side and startMs then lives in one place. I also need the header comment to say that such ends are left out.

For the device change, the info payload is built only inside `announce()`. I'll pull it out into its own helper, so that announcing and a device switch send exactly the same retained message. The new setter returns early when port and rate are unchanged, so nothing goes out needlessly. Otherwise it stores the new values in `m_settings`. It sends only when `m_connected` is true; when disconnected, the next `announce()` picks up the stored values. The header will also expose `settings()` so callers can compare against what is stored.

`endSecond` already counts drops in `m_dropped` and logs. I'll emit a `droppedSecondsChanged(m_dropped)` signal in the branch where seconds are discarded, so a status display can follow the count without polling `droppedSeconds()`. Alongside this, `RemoteStations` gets the name this program publishes under. Our own online status will then no longer list us as a remote station, unless it is the one currently chosen.

Tests should cover the following. A second `start()` returns the earlier result and does not create another client. A `start()` that failed can be followed by one that succeeds. An ended event with no matching start produces no payload and no problem update. Setting the same port and rate sends nothing. A change while disconnected sends nothing, and the next announce carries the new device. The dropped-seconds signal fires with the current count once the buffer overflows.